The auto-update window exposes every child widget as a public member: the group box, all the caption labels, the seven prayer-time labels, the exit button and the timer, plus the timer handler as a public slot. Tests and any other caller can reach in and poke them directly, so the window's internals cannot be reshaped without breaking outside code. I want these made internal to the window. Each widget must keep its current object name, so it can still be found by name, and the window should look and behave exactly as it does now.

Right now `buildControls` creates each widget into its own member: `Frame1`, `Label2` to `Label9`, `lblImsak` through `lblIsyak`, and `cmdExit`. It then puts seven captions and seven values into local arrays to fill a `QGridLayout`, with a hard-coded 7 as the row limit. `refresh` builds that same value array a second time and loops to `DataUpdater::TodayLabelCount`, setting each label from `m_updater.todayText`. So the set of time labels is written out in two places, and the two loops use different limits. On top of that, every one of these pointers, `TimerAutoUpdate` and `onTimerAutoUpdate` are all public.

After construction, most of these widgets are never touched again. The frame, heading, captions and exit button only have to live long enough to go into the layout, so they can be locals. The only widgets the class uses later are `lblStatus`, `lblTimer`, the timer and the seven time labels. Those become private. The seven time labels go into a `std::array<QLabel*, DataUpdater::TodayLabelCount>`, indexed the same way `refresh` already indexes `todayText`. One other option is to keep seven named private members, but that would still need the throwaway array in `refresh`. Another is to call `findChild` by name on every refresh, which is a string lookup on every tick for no gain. With the array, the two loops share one bound and one source of truth.

I build the names from two static tables, caption name and text pairs and the time-label names, and keep every object name exactly as it is now. Tests, and possibly style sheets, locate widgets by those names, so renaming even one would quietly break a lookup. The heading keeps "Label2" and the frame keeps "Frame1". The captions are still all created before the value labels, so child creation order does not change. The layout is still frame, heading, grid, then the exit button aligned right.

There are a few edge cases. The `kTimes` order must match the `TodayLabel` enum order, or Subuh's time would land beside the Imsak caption. I keep it in enum order: Imsak, Subuh, Syuruk, Zohor, Asar, Magrib, Isyak. The tables have seven entries while the loops run to `TodayLabelCount`. If that count ever changed, the loops would index past the tables, so the two probably deserve a compile-time check to keep them in step. `m_today` is value-initialised to nulls and only filled in `buildControls`, so `refresh` must never run before it. That needs a look at the constructor order.

Outside this file, the header drops the public block and the `QGroupBox` and `QPushButton` forward declarations, and includes `<array>`. `onTimerAutoUpdate` moves to private slots. The tests that read `w.lblStatus`, `w.lblSubuh`, `w.TimerAutoUpdate` or call `w.onTimerAutoUpdate()` have to switch to `findChild` by object name. To drive the handler, they can invoke the timer's `timeout` signal. That only works if the timer carries the object name "TimerAutoUpdate", which I still need to confirm where it is created. The backup and about window tests are moving the same way.

The tests should confirm that after a good month reply, the labels found as "lblSubuh" and "lblMagrib" show the expected times. That proves the array order matches the enum. They should check the status text and colour through "lblStatus" across loading, success and an HTTP failure. They should check that after `unload` the timer found by name is inactive, and that firing its `timeout` during a hung download opens no second connection.